Applying the free-rotation dialog at 0 degrees still counts as a change: it adds an undo step and rewrites the picture's working copy even though nothing moved, which also marks the picture as changed. It should leave the picture untouched. The "picture file could not be written or read" message is also hard-wired into the command code, so saving cannot use it, and its translations live apart from the editor's other texts. Saving needs the same message, drawn from the editor's text table. New pictures added from a command result should follow the editor's shared numbered naming.

Right now RunFreeRotation calls RotateOrFlip(RotationKind::Free, form->Angle) whenever the dialog returns 1, whatever the angle is. At 0 degrees that still goes through the full rotate path. Judging by what rotation normally does in this editor, that probably means an undo step and a rewritten working copy for a picture that has not changed. The simplest fix is at the call site: only call RotateOrFlip when the result is 1 and the angle is not 0. I prefer that to a special case inside RotateOrFlip, because that function also serves the fixed rotations and flips, and it is the dialog's "nothing to do" answer that needs handling. I want a comment there saying why the angle is checked.

FileFailureText currently sits in an anonymous namespace and builds its message from five inline strings through PickLanguageText. The save code now needs this same message, for example when SaveOnePicture cannot write the view back before saving, so it has to become a const member of TBildModulForm. Its text should come from EditorIds(9008), like the other editor messages (9001, 9003 to 9007). With that, the LanguageDispatcher include goes; WorkingNames comes in for the new picture naming below. The header has to declare the member, and 9008 must exist in the editor's text table in every language.

AddResultAsNewPicture now uses NextNewPicturePath(WorkDir). The old NewPictureName helper is going away, so I switch this to WorkDir plus NextNumberedPictureName(WorkDir, "new-expert-"), the shared numbering in WorkingNames. I still need to confirm that this prefix gives the same kind of names as before, so that existing "new" pictures in the work folder are still counted. A test should check that applying free rotation at 0 degrees leaves the undo history, the working copy's bytes and the modified flag unchanged. Another should check that a non-zero angle still rotates, and that a failed copy reports the message with the target path on its own line.